`conclude` cannot use an ENTRY.json page-entry file today. It stops with "ENTRY.json input is not available in this build", so a user with raw page entries cannot get conclusions without first saving a motion file. The entries should be confirmed exactly as the data-entry window's OK confirms them, and then classified like any loaded motion. When confirmation refuses the entries, the user should get that refusal as an outcome, not a usage error. The messages for unusable motion files should also match the wording the other commands use, not a separate text kept only for `conclude`.

Right now `runConclude` calls a local `takeMotion`. It checks the extension with `isEntryFile`, which lower-cases the path and tests for ".json". For entry files it throws a `UsageError`. For anything else it calls `files::loadMotionFile`, turns a problem into text with a local `fileProblemText`, and then calls `takeSourceRowCount`. The graph command has its own `problemText` table for the same `MotionFileProblem` values, with different wording. There is already a shared `loadMotionArgument` in the motion-file input code. It builds its message from the file-messages lines and also calls `takeSourceRowCount`.

I want one entry point beside `loadMotionArgument` that returns an optional refusal. For a path ending in ".json", compared case-insensitively, it hands the file to `confirmEntryFile` from the entry-input code, which does the manual confirmation. It calls `takeSourceRowCount` only when nothing is refused. For any other path it defers to `loadMotionArgument`, which still throws `UsageError` on a bad file. A refusal is a real outcome of confirming, not bad usage, so it comes back as a value and `runConclude` passes it to `printRefusal`. That is better than bolting confirmation into `conclude`'s private helper. The graph command can drop `problemText` and call `loadMotionArgument` too, so both commands report file problems the same way. With that, `takeMotion`, `isEntryFile` and `fileProblemText` can all go.

The old length check of at least 5 is implied by `ends_with(".json")`, so dropping it changes nothing. A missing ".json" path now fails inside confirmation instead of being rejected outright. The test for it should only expect "cannot" until I confirm the exact wording. The missing-motion message probably becomes the shared "cannot be read" wording.

Tests should cover three things. An Italian JSON run on a valid entry should report source "manual", motion kind 2 and the uniformly-accelerated sentence. An incongruent entry should exit with status 3 and print exactly the refusal JSON. The old "not available in this build" expectation has to be replaced.